In takePrinted, the handling of a failed ftruncate on the worker's printed-output file looks like error handling but does nothing: it sets printedRead to the value it already holds. Its comment is also unclear. The code should plainly say what happens on success and on failure, with behaviour unchanged.

Today takePrinted preads the bytes from the old offset and sets printedRead to status.st_size. It then empties the file with ftruncate, and on failure sets printedRead to status.st_size again. That second assignment is a no-op. It probably exists only so the return value is used and the compiler stays quiet. A reader could take it for a recovery path, and the comment "kept, and read past next time" does not make clear why nothing else is needed.

Nothing else is needed, because printedRead already points past everything just read. On success, the worker's file offset is unchanged, so its next lines land past a hole that holds no memory, and they are read from printedRead. On failure, the old bytes stay in the file but are never read again. So I am dropping the branch, discarding the result explicitly through a [[maybe_unused]] local, and writing both outcomes into the comment. A test should check that lines come back exactly once across successive calls, and that lines printed after the emptying are still returned.